Two tests in the two-stations finance test class (aPayoutPaidElsewhereIsNotReopenedByTheConference… and aValueTypedOnAPayoutPaidElsewhereIsDropped) repeat the same five-step setup. Each shows the surgeries/products conference window, picks the fixture's doctor, switches to the current month, locates the surgery and opens the payouts tab. Copying this setup lets the two tests drift apart, and every new payout test would need it again. I want this preparation written once in the test class and each test to state it in one readable line. The tests' behaviour and assertions must stay exactly the same.

Right now both tests build a TfrmConferirCirurgiasProdutos and then repeat the same sequence. They call show(), pick fixture->username in the cbListaDeMedicos combo through EscolherNaLista, and click btnMesAtual. They QVERIFY that mCirurgias can locate the surgery by its id converted with toLongLong(), and set pagControl to index 2, the payouts tab. After that each test grabs gridRepasses and mRepasses and checks its own scenario. Only that post-setup part is about the test. The setup is noise, and with a third payout test it would be copied again.

I'll add a private const member function next to the existing cirurgia and pagamento helpers. It takes the window by reference and the surgery id, and carries a short comment explaining what it leaves open. The window stays a local in each test, as it is now, so its lifetime and the later Controle lookups on it do not change. Having the helper build and return the window was the other option. I'm avoiding it because widget classes are usually not movable, and the tests need the object on their own stack anyway.

The awkward part is the QVERIFY in the middle. QVERIFY returns from the enclosing function on failure, and that only works in a void test slot. Inside a helper it would return from the helper and the test would carry on after a failed locate. So the helper returns bool: false when the surgery is not found in mCirurgias, true once the tab is switched. Each test wraps the call in QVERIFY, and a missing surgery still fails the test at the same point. One small difference: when the locate fails the message quotes the helper call instead of the locate expression. That's acceptable, and the helper's comment says what false means. QTRY or QFAIL-style macros inside the helper would hit the same early-return problem, so a boolean is the cleanest choice.

Nothing outside this test file has to change. The helper only uses what the tests already use (Controle, EscolherNaLista, fixture). It reads fixture through the member pointer, so it must be called after the fixture is set up, which both tests already satisfy. No new test is needed. The existing two tests should pass unchanged, including the row count of 2 in gridRepasses in the first, and that is what confirms the setup was extracted faithfully.